The command-line tool always counts methods under the classic rule. Function bodies written inside namespaces or class bodies are then not counted as methods, which undercounts a lot of modern C++ code. Users need a way to choose the modern rule with a `--methods classic|modern` option. It should work for one-off scans, for builds, and when a project is added to a workspace. Classic stays the default.

Today ScanArgs carries only the line count and the paths. BuildArgs has no rule field, and WorkspaceCommandArgs has none either. So nothing typed on the command line can reach ScanBuffer's new rule parameter, which defaults to Classic, or the project's methods field, which the workspace saves as "methods" only when the rule is not classic. In this header I add a MethodRule member, defaulting to Classic, to each of the three arg structs and include the rule's header. I also update the usage comments. I keep the field on WorkspaceCommandArgs commented as "add", like directory, because only "add" creates a project whose rule gets stored. "show" should still reject the option as unknown.

The parsers in the source file still need to handle both the "--methods value" and the "--methods=value" forms. Values should be matched case-insensitively, probably through ParseMethodRule, since "Classic" must be accepted. A missing value, an empty value or an unknown one such as "new" all give "--methods takes classic or modern". Scan's unknown-option message becomes "scan takes only --linecount and --methods". The tests should pin down the defaults, both spellings, every error case, and the "show" rejection. After that, the build and add commands still need to pass the rule on to ProjectStats and Project.